The editor window, the main window and the open and save code each keep their own small copies of the same helpers. These check whether a path names an existing file, and whether it does so with a folder part. Others get the folder of a file, read the primary screen's width, and make "&" in a menu caption show as itself. The copies have already drifted apart. I want one shared version of each, so that every caller gives the same answer.

In the editor window, `FileWithFolder` accepts a caption only if `ExtractFilePath` gives a non-empty folder and `QFileInfo` reports a regular file. `MenuCaption` doubles each "&" so a bookmark caption shows literally. The save code's `IsNamed` repeats the folder-plus-file test inline, and its `FolderOf` drops a trailing "/" only when the folder is longer than one character. Opening repeats that trimming inline for `LastWorkDir`. Then there are `IsFile` versus `FileExists`, `ScreenWidth` versus `PrimaryScreenWidth`, two "&&" replacements in the main window, and two `AbsolutePath` versions that disagree on whether an already absolute path is passed through untouched. Fixing any of these in one place leaves the others behind.

I'll put the file helpers behind one platform header that each of these files includes. `ScreenWidth` goes into the application code, and the caption escaping becomes an inline function next to the path conversions. That avoids moving each copy into whichever file happens to use it most. The editor's `StoreLayout` and `AddBookmark` then call the shared names. Where `AbsolutePath` ends up, and which behaviour it keeps, still needs a look. Edge cases matter. An empty path is never a file. A bare name with no folder must not count as a named document, so it is not saved as `LastFile`. Trimming must leave "/" as "/". Tests should cover these cases and check that "A&B" becomes "A&&B".